Faces and hands can reach the pages with meaningless numbers. When a face is turned to about yaw ±90 degrees, the head-pose formulas give 0/0. The resulting NaN pitch or roll becomes an arbitrary integer instead of the "no usable value" marker (1000) that an out-of-range yaw already gets. Likewise, a profile with an enormous base canvas, such as 4000000000 wide or "-1" (read as 4294967295), makes scaled hand landmarks and face effect points overflow int. Such values should be held to the integer range, and ordinary values should be unchanged.

There are two conversions where a float becomes an int32 with nothing guarding the range. In the head-pose code, AngleToInt compares yaw and pitch against kLimitDegrees and otherwise uses a plain static_cast. Roll has no limit and is always cast. A NaN fails the fabs comparison, so it falls through to the cast, which is undefined behaviour. For a face at yaw ±90 degrees, where atan2-style formulas divide 0 by 0, that means a garbage pitch or roll. The second conversion is scaling a point from the camera frame to the canvas. The canvas comes from the profile's BaseCX and BaseCY, and a point is multiplied by canvas width over frame width. The result is probably cast straight to int, so a canvas near the 32-bit unsigned limit pushes it past INT_MAX. That still needs a look in the hand and face paths.

For the angles, the fix is to treat any non-finite angle as kNoAngle before the per-axis rules run. That fits the existing meaning of 1000 as "no usable value" better than clamping a NaN to some number. A finite roll beyond the integer range is a different case. It is a real number, so I hold it to the nearer end with a saturating truncation rather than inventing a limit for roll. For the scaled points, saturating is also right. Rejecting the face or hand would lose a frame for what is really a configuration oddity, and the points inside the range are still correct.

In this test file I need canvases at the extremes, and set_canvas only takes uint32 values. So I write the sides as text. "4000000000" by "2250000000" is one beyond any real canvas. "-1" is the value the profile reads as 4294967295, and it exercises the parsing corner. Each test canvas carries its text and the width and height it stands for, so expected products can be computed in double.

The checker has to be careful at the boundary. A product clearly above INT_MAX (more than a ten-thousandth over) must come back as exactly INT_MAX. A product clearly below it must match within float rounding, allowing a 1e-6 relative error plus one. Products in the thin band around INT_MAX are skipped, because float rounding there could go either way. I count held and exact results and require both counts to be positive, so the hand placement and the effect-point set really cover both sides. For the hand I use points 0, 4, 8, 12, 16 and 20 on a 1920x1080 frame. For the face I use the envelope's eleven effect points on a 640x360 frame. The face pose step truncates each landmark to a pixel before scaling, so the expected product uses the truncated coordinate.

For the NaN faces, the shared test helpers provide three replay lines, each near yaw ±90 degrees, that yield a NaN pitch, a NaN roll, or both. For each line I clear the previous faces and replay it. I expect a version 1.0.2 envelope with one face and yaw 1000, since yaw is beyond 60 degrees. A NaN angle must also come back as 1000, and the other angle must lie within -90..90. The effect points must equal the replayed landmarks truncated to int, which shows the face is otherwise reported normally.

The head-pose unit test should pin down NaN, -NaN and ±infinity on all three axes, and saturation of a ±3e9 roll to the int32 ends, with the sign flipped. An installed-folder test can replay the NaN faces on a 640x360 camera end to end.